Today `srtm import` can open a .zip, .tar, .tar.gz or .gz only through its GDAL engine. Without the srtm-gdal package, and always in the Windows build, an archive of plain SRTM tiles cannot be imported, even though the tool reads tiles itself. Archives nested inside archives are not opened either. The tool should list and read archives with its own code on every platform and go through nested archives. The GDAL engine should be needed only for rasters. When a raster sits inside an archive, the engine still has to be able to measure and read it.

Right now the engine interface in this header gives the caller an `ArchiveReader& Archives()`. In the GDAL module that is `VsiArchives`, which lists members with `VSIReadDirRecursive` under /vsizip/ or /vsitar/ and reads their bytes with `VSIFOpenL`. A gzip file is treated as a single member whose name is the file name without ".gz". Because of this, archive support depends on loading the module, and the module never loads on Windows. Nested archives cannot be expressed either, since each member location is just one root plus a member name.

My plan is to move archive reading into the project's own readers (archive/archive.h), used by the source finder whether or not the engine is loaded. The engine then only has to handle rasters that turn out to sit inside an archive. I'm replacing `Archives()` with `MemberLocation(file, steps)`. It takes the outer file path and the chain of `archive::Member::Step`s and returns GDAL's name for that member, so the engine can still measure and read it. The vsi prefixes compose well: each zip or tar step wraps the location so far as /vsizip/{…}/path or /vsitar/{…}/path, and a gzip step prepends /vsigzip/. I considered having the engine receive the member's bytes instead, but rasters can be large and GDAL reads them lazily, so passing a location is the better choice.

The interface changes shape, so `kRasterEngineInterface` becomes "srtm-raster-engine 2". A module left over from the old package will then be refused instead of being called through a mismatched vtable. The header comment also has to say that tiles in archives are imported without the engine, and that on Windows `LoadRasterEngine` returns null with a reason that points to the Linux build. The help text should match. The module can drop cpl_vsi.h. The finder now takes its own `ArchiveReader`, and its uses of std::filesystem give way to the platform layer.

Tests should check that `MemberLocation` builds the right string for a single zip member, for a gzip member, and for a tar inside a zip, including the braces. They should also check that an archive of tiles imports with no engine present, and that a module built for interface 1 is rejected.